The quiz window only lets the user set an upper bound ("到"), so every operand is drawn from 1 up to that number. A learner who has mastered small numbers cannot drill only, say, 50 to 100. The "从" box should set the lower end of the operand range. It should be checked like the upper bound, with a clear message naming the allowed range, and the questions drawn should respect it for every operation, division included.

Right now drawQuizQuestion takes only the operator and n, plus a draw function in one overload. It calls draw(n) for each operand, so operands always run from 1 to n. Division redraws pairs until both exceed 1. parseBound checks the "到" text against quizMinimumBound(op)..kMaxBound. I want a from parameter, with the effective start being max(1, from). Rather than change the DrawFunction contract, which hands out 1..bound, I draw from 1 to the width n − lowest + 1 and shift the result up by lowest − 1. When lowest is 1 I pass the draw through untouched, so existing behaviour and tests with scripted draws stay exact. I keep the old (op, n, draw) overload as a forwarder with from = 1. The random-backed overload gains from in place of the old one. If the start exceeds n, the question is empty, because redrawing could never succeed. Division with a range whose start is already above 1 never loops, while a start of 0 or 1 still redraws as before.

Parsing the lower bound should read the text the same way, in the C or the locale's format and rounded half to even, but over 0..to. So I factor the shared number-reading and the range message out of parseBound. The form then validates "到" first, then "从" against it, and focuses the offending box on refusal. Tests should cover the shifted draw, the empty result when the start is above n, the from = 1 equivalence, and parseFrom's limits and message.